The closing comment in the crash-consistency test spends three lines on something a single clause can say. It restates what the assertions above already check. Trim it so it only says that where the kills land is reported rather than asserted, and that the per-kill guarantee is asserted above. That keeps the test readable.

At the end of the test, after the kill loop, a comment explains why the printf reports counts instead of asserting them. The counts are kills, saves, previous records, new records and temporary files. The comment says where kills land depends on luck and machine load. It then spells out again what every run asserts: each kill leaves a whole record or the documented empty file. That second half repeats what the assertions in the loop already state, including the one that the lock file's inode is unchanged. I'll cut it to a single pointer back to them, in the same terse style as the comment tightening in the other test files.

No behaviour changes. The printf format and arguments stay as they are, and so does every assertion. The one thing to keep is the distinction the comment exists for. The previous/new split is informational, because asserting on it would be flaky under load, while the per-kill outcome is asserted. No new test is needed, since only the comment's wording moves.